The download worker does not keep the resume record on disk while a download runs. It also never checks downloaded files against the SHA-256 digests the configuration can name. After a crash, the record can count bytes that the file does not hold, and a corrupted or tampered file is handed on as if it were good. We want the record kept current during the transfer and every file that has a digest verified before it is used. On a mismatch the file should be fetched again once, and a second mismatch should fail the download.

Today DownloadThread fetches each item with ranged requests through DownloadFile and CheckResult, and it judges a file complete from the server's answers alone (Complete means a 416 says the file on disk is whole). Nothing hashes the bytes, and nothing in the thread writes the resume record as the file grows. A new DownloadKeeper class handles both jobs on its own thread: it reads back and hashes what the worker has written, and every couple of seconds it syncs the file and writes the record. I give DownloadThread an optional keeper through SetKeeper, called before Start, and hold it in a unique_ptr member. I don't build it inside the thread, because tests and configurations without digests or a record should simply get no keeper, and then neither feature runs.

The per-item flow needs restructuring. FetchWithAttempts wraps the existing retry loop and throws unexpected_error after kAttempts attempts in a row that bring nothing. FetchVerified fetches the rest of the item when it is missing, then compares the keeper's Digest against ExpectedDigest. On a difference it calls DiscardFile and fetches once more, and a second difference throws. DiscardFile must shrink the record before truncating the file, so the record never counts bytes the file no longer holds. A resumed file is hashed from its first byte, so Begin has to be called with the file's length equal to its count. Tests should cover a matching digest, a single corruption that recovers, and a double mismatch that throws. They should also check that a 416 on an already complete file still gets verified.